A newer fresh range of random flights produced two more failing seeds, 241000029 and 241000265. Both begin the descent before the T/D the pages show. They should sit in the disabled open-seeds list with what they did, so each stays reproducible until it is traced and fixed.

The disabled RandomFlights.OpenPathSeeds test holds a list of FixedSeed entries. Each entry gives a seed, a count of 1 and a sentence saying what went wrong. Seeds stay there until they are mended, and then move to kFixedSeeds. The first group currently holds only 239000260, under a comment about "the last fresh range". Two seeds from the 241000000 range also fail. 241000029 begins the descent 0.4 NM before the pages' T/D along the flown path, with the T/D 2.1 NM off it, at TO 16 and 4000 ft. 241000265 begins it 0.0 NM early, with the T/D 3.2 NM off the path, at TO 7 and 31000 ft.

I add both seeds to that untraced group, worded the same way as the existing entry, and make the comment plural, since the group now spans more than one range. They don't go under "Traced, not mended yet" because I haven't traced them. The test stays disabled, so this records the seeds and changes no behaviour. Running the test should reproduce both descriptions.